Several modules each carry their own private copy of a helper that writes a line to stderr, and the copies have drifted: some flush stderr after writing, others don't. I want one shared way to print a diagnostic line so behaviour is consistent everywhere and fixes only need making once.

Right now this file defines its own anonymous-namespace print_line that appends a newline and fwrites to stderr without flushing. The desk module and the works module have near-identical copies that also call fflush, while data_package matches this one with no flush. So whether a message appears promptly depends on which file emitted it, which is confusing when output interleaves or a process dies mid-run.

I'll put a single print_line in a core console header and pull it in with a using-declaration, so existing call sites keep their spelling and need no edits. That beats making each local copy agree, since the duplication is the real problem. Once the local definition goes, this file no longer needs <cstdio>. The other local copies have to go too, or the using-declaration will probably clash with them. I still need to settle flush behaviour in the shared version. Flushing every line is the safer choice. A test should check that one call writes exactly the text plus a newline to stderr.